The income statement's run object does too much and is used unevenly. Besides checking parameters and reading data, it holds the printed report, its pipelines, its print-time handlers and open company queries. The parameter window does not call the run as a whole: it repeats the check order itself and then asks for the report. I want one place that decides the order of a run's steps and hands back the finished statement as a plain value. The window and the batch commands should only turn that outcome into their own form: message boxes and focus for the window, stderr and an exit code for batch. Printing and file output should work from that value.

Today IncomeStatementRun owns everything. It has the two company queries Q_Empresa and Q_EmpresaLocal, which defaults() opens. It exposes the three code checks as statics, and run() calls them in order. It also has openReport, which writes the IN-list keys and opens Data. It holds the six rpt::QuerySource pipelines, ppReport built from the layout, print(), and the print-time handlers, plus the comma-list strings and a last_ copy that the header reads. The window does not use run(). B_VisualizaClick calls checkFields, which checks the period and fires the three Exit handlers, then calls tell on openReport and then produceReport. So the step order lives in two places, and the window depends on live query state that sits behind the report.

I want run() to be the only sequencer and to return the statement as a value. RunOutcome gains the parameters as the run used them and an optional statement. ready() then means a statement exists and the last message does not stop the run. The header can no longer be whatever last_ held. It is built from p and the company lists. The company lists themselves become plain entries of code and text, read once, so lists() and the window's combo boxes no longer walk a query's cursor. The logo is read once per run object and cached, and that includes remembering that there is none. The report, its pipelines and the handlers move out to a separate printing piece that takes the statement value. The header then includes the value type in place of the query and report headers, and IncomeStatementData is only forward-declared.

I could keep openReport public and let each caller sequence the steps, but that is exactly the duplication I am removing. Instead, run() takes an audience. A program gets every message and the parameters as given. A window shows each message and carries on after a warning, and its fields follow the checks: a code whose name changed drops its exclusions, and when no family is found the group is emptied. Batch cannot answer, so the first message ends the run. This keeps the window-only field adjustments inside the one sequencer rather than in the Exit handlers.

There are some edge cases. If there is no warehouse, a stopping outcome comes back with no statement at all. If there is no data, the statement is still returned, possibly empty, and a stopping "no data" message ends the list. That means ready() is false even though the statement is set. The parameters field is filled however far the run got. A list line that is not an integer throws the conversion error, and database errors propagate unchanged. The IN-list must still get the warehouse codes under key 1 from defaults().

Several callers have to change with this. The window fills its boxes from companies() and localCompanies(), storing the code as a 64-bit integer. It gets a small helper that runs the window audience and reports whether to produce output, and it prints through the new printing piece. The batch command's listedCompany takes the entry lists, and the company checks keep their usage error. The batch command also needs to go through run() with the batch audience and print from the value. The workbook export probably needs a look too, since it likely read Data directly.

Tests should pin down several things. ready() must be false when there is no warehouse, and also when the only outcome is the no-data stop. The statement must be present in that no-data case. The batch audience must return exactly one message on the first failure. The window audience must drop exclusions when a code's name changes and must empty the group when no family is found. The returned parameters must carry the names the checks found. lists() must answer correctly on the entry lists, including row 0 of the local list. Finally, the header text must come from the given parameters rather than from an earlier run.